The import engine now gets everything for a run passed in. That means the target log, the reference dictionaries and the error-file header. It no longer reads shared globals for the error file's header, path and name, and the correction mode is no longer a bare integer. The data-file regression test still sets those globals, passes the log as loose arguments and reads the error file from a global path, so it no longer builds. It needs to drive the new interface and still check the same properties. Every record must be counted exactly once, rejected records must reach the error file in order, and a re-import must only update.

Today the test configures the fake dialog with `mode = 1`, assigns the `<EOH>` header to the global `ErrorFileHeader`, and calls `RunImport` with the log name, `kCloseDate` and `logOperator` as separate arguments. It then loads rejected lines from the global `ErrorFilePath`. The engine's header is dropping those globals. `RunImport` now takes a `TargetLog`, a `Dictionaries` reference and the header text. The error file knows its own name, and the summary line reads it from there. None of the old calls in the test survive.

I build one `TargetLog` from the same three values and one default `Dictionaries`, and reuse both for the first import and the re-import, passing `<EOH>` each time. The dictionaries only serve FillFields, so default ones should be enough for the Format mode this test uses; I still need to confirm that default construction is valid and cheap. The mode becomes the named Format value rather than 1, which reads better and matches the record step's new wording. With no global path, the test has to derive the error file's location from the source file name. I need a helper for that, and it must produce exactly the path the engine's `ErrorFile` writes to, or the test silently reads the wrong file. I'll check that against the error-file code. The test still drops the first line of that file as the header, so the header argument must still be written as a single line.

The assertions stay as they are. The inserted, updated, ignored and errors counts parsed from the memo must add up to the records read. The rejected lines must match `ignored + errors` in number and order. A second run must insert nothing, update `inserted + updated`, and leave the stored set unchanged. The engine now undoes a failed statement's count from the outcome it built rather than from the statement text. These totals are what would catch a miscount there.